When the value editor in the IEC 104 input table opens, typing appends to the value already shown instead of replacing it. Also, keys that type no character (arrows, Home, End, Delete, Ctrl+A) are swallowed by the key filter, so the operator cannot move or select inside the field.

Right now `place` shows, raises and focuses the editor, but it leaves the cursor after the existing text. The first digit the operator types is therefore appended, for example to "12.500". I'll call `selectAll` on the editor when it is a `QLineEdit`, so the first keystroke replaces the whole value. The other approach would be to clear the text when the editor opens. I don't want that, because the operator could no longer see or keep the old value.

In `eventFilter`, the only keys passed through are Backspace, "-" and digits; "," and "." get their own handling. Navigation keys carry empty text or a control character, so they probably fall through to the refusal branch. I'll pass through keys whose text is empty, below 0x20, or 0x7F, before the separator logic runs. That keeps letters refused. The test should type "7" over the shown "12.500", then press Home and type "-", and expect "-7". This proves both the replace and the navigation.